The engine test's claim that the task thread outlives the modules is weak. It queues a deferred deletion while the main module handles the shutdown event, but the module is still alive then. The test should queue it while the module is actually being released, as real window objects are.

Right now `reaction_` checks for `kShutDown` on `kModuleMain` and calls `engine_->DeleteLater` from inside `OnEvent`. At that point the module is still alive, so the test only proves the task thread survives event dispatch. It does not prove the thread survives module release, which is what the comment promises. A module that queues a window for deletion from its destructor could hit a thread that is already gone, and this test would not catch it. I want a hook that fires when the `RecordingModule` is destroyed. So I'm giving it a `Release` callback, invoked from the destructor right after the "release" journal entry. It is held by reference, like `Reaction`, and backed by a new fixture member `release_` wired through `make_module`.

The destructor must check that `release_` is set, because other tests leave it empty. With the slot check moved into `release_`, `reaction_` no longer needs its slot argument, so I leave that parameter unnamed. `engine_` is declared after `release_`, so it is destroyed first and the reference stays valid while modules die. The test should still pin down that `deleted` ends up true once `RunWith` returns 0.